The sample installation always has about the same number of players: the squads plus a fixed set of free agents. I want to ask for a larger database, with at least a given number of players, so I can measure how the tools behave on big data. The default output should not change.

Today `Write` and `WriteSampleInstallation` take only a folder, a seed and a sink. `BuildGame` clears the database, installs the catalogue and runs `CSampleGameBuilder(database, seed).Build()`. That builder fills the squads and then `AddFreeAgents` adds exactly `kFreeAgents` teamless players. There is no way to ask for more players than that. The cleanest place for extra players is the free-agent pool. It already creates players without a team, so the extras need no squad, league or stadium wiring.

I'll thread a `playerCount` parameter, defaulting to 0, from `WriteSampleInstallation` through `Write` and `BuildGame` into the builder's constructor. This keeps existing callers unchanged. `AddFreeAgents` then adds the larger of `kFreeAgents` and the shortfall between `playerCount` and the players the squads already hold. The subtraction must be guarded so that a count below the squad total gives 0 and does not wrap. A test should check two things: a default build keeps the same player count, and a large request yields at least that many players, with the extras having no team.